Today a match is rated only from the replay header's final statistics, drawn once at the match end. A player who left mid-match gets no row, or gets one that does not reflect what the overlay showed while they played. Someone who rejoined is not treated as one person, and a header whose final counts differ from the stream's last frame passes without comment. When the replay's stream decodes, I want the ratings to come from the rows the overlay actually drew. For each person that is the row at the stream's last frame, or at their last frame on a team if they left. Reports should mark when each leaver left and should record which array the end frame was drawn with.

Right now rateRead moves the header's PlayerStats into RatedFile::players and calls runPlugin. runPlugin converts the players with gamePlayers, draws one frame with drawMatchEnd, and then assignRows walks the drawn texts, pairing each text after the title with the next player on team 0 or 1. computeModelParts fills RatedPlayer::model from team totals before any of this runs. All of these helpers work directly on RatedPlayer or RatedFile. That ties the whole pipeline to one player list per file, which the header supplies. The cause of the problem is that there is only ever a single array, the end one. A stream gives a series of arrays over the match and a list of people who point into them by array index and entry.

I do not want to copy assignRows for the stream path. Instead I will make pairing independent of RatedFile. It will take the draws and a vector of core::Player, push any warnings into a caller-supplied vector, and return one small row record per player: whether the player was rated, the row text, the rating text and the model parts. computeModelParts becomes a step inside that pairing and reads team totals from the core::Player list. gamePlayers gets an overload for replay::ArrayAtFrame, and both overloads share one constructor that maps any team off 0/1 to kNoTeam. The header path then pairs its rows and moves them into RatedPlayer with a takeRow helper. It also keeps the drawn array as endArray, which reports need.

The new entry point is rateCompleted. When the completion carries no arrays it falls back to rateRead and copies the completion across. Otherwise it copies the status, error and warnings from the read, returns early on Error, and splits the header's own lines off from the lines the completion appended. Those appended lines are the last addedPlayers.size() entries, clamped with std::min so the resize cannot underflow. rateStream then draws each array in turn and stops with an Error if the plugin throws. It keeps the last array's draws as rated.draws and its players as endArray, and it keeps each array's pairing result. Every person takes the row stored at their recorded array and entry, with bounds checked, together with atEnd, leftAt and the number of stints.

Matching people back to header lines needs some care. A person matches a header line by PersonId first, which means the same account, or the same name and team. Failing that, the fallback is the first unused line with the same name and no known account. Each header line is used at most once. From a matched line the stream's stats take onlineId and platform, and take the header's account only when the stream has none: the stream is where Epic ids and guest seats live. If a person present at the end has counts different from the header's final counts, that produces a warning, because a recording can stop before the last goal counts. Header lines that no one claims are still added, without a row. Status is set to Ok only when there is at least one player.

A few edge cases need care. A read with no title text shifts firstRow to 0. The count of drawn rows and the count of eligible players can differ, and that raises a warning for every frame. A spectator's -1 team must not wrap into team 255 in the byte. Elsewhere, the header declares the new RatedPlayer fields, RatedFrom and endArray, and the text report shows the counts source and adds a "left at" note.

A test should rate a sample replay in which bots join and leave, and check these things. ratedFrom is Stream. Every person is listed. The end rows match what `play` draws. A leaver keeps their last row and has leftAt set to their clock, such as "2:11". endArray holds only the players who were on a team at the end.